The totals panel recomputes eight deal columns (four expected, four actual). Today it takes one full pass over the filtered rows for each column. On large yearly deal tables this makes recalculating the totals slower than it needs to be. Several columns should be summed together in fewer passes, giving exactly the same amounts as before, including for columns that have been widened beyond hundredths.

At present ClientDataset::sum takes one field. For a column that keeps its values as hundredths, it walks view_ once and adds the int32 values, counting the kNullInt entries and taking them out at the end. Totals::columnSum calls it once per column, so sumExpected and sumActual each make four passes, and PrepocitejSoucty makes eight. I want a sums call that takes a span of fields. It reads the hundredths columns side by side, at most four to a pass, because more streams gain little and cost registers. Columns without hundredths go through the existing wide path, which I will pull out as sumWide. sum then becomes a call to sums with a single field. Totals gets a small table of column pairs for each step, and PrepocitejSoucty joins the two tables so all eight columns are read together. The Restore guard and disableControls stay around the single sums call. The benchmark's ten totals should also go through sums.

The test has to show that the grouping stays correct. With five fields there is a pass of four and a pass of one. Fields can repeat, and hundredths and widened columns can be mixed; each result has to land in its own position, not be shifted by the wide ones. I add a SLEVA column holding the row index, so its sum is n(n−1)/2, and interleave it with CENACENIK. Every slot must then equal the expected price total or the discount total, both before and after widening.